The voltmeter tests include a case that unplugs the line mid-run and then checks the checkbox, the timer and one pixel of the graph. We want the voltmeter suite cut back to the failed-cycle, sweep-wrap and tick-overlap cases. This is part of a wider trim of the test suites.

TestVoltmeter::lostLineStopsIt builds a Rig with {50, 0, 0, 0} and runs one good tick. It then calls line->unplug(), ticks again, and expects check1 to be cleared, timer1 to stop and the cursor colour at gp1 pixel (15, 1175). It pins a fixed pixel coordinate plus the GUI's reaction to a line failure, which makes it a fairly brittle end-to-end check. Losing the line is probably covered closer to the source by TestLinkWorker::lostLineIsReportedAndClosed, which stays. The same trim drops other edge-case tests: the frmOption cancel test, the link-worker closed-port test and the untraced-when-unwritable tracing test.

I am deleting the slot declaration and its body together, so moc and the test runner stay consistent. I am not replacing the test with a narrower one. That is a deliberate reduction, not a rewrite. failedCycleDrawsNothing, sweepWrapsAndRestarts and ticksNeverOverlap stay untouched. Rig is still used by failedCycleDrawsNothing, but line->unplug() may now go unused in this file, and I still need to check that before removing it.